Curve records only answer one position per call. Plugins that sample a curve at many points, such as deformers mapping blocks of points through profile, scale and twist curves, pay one host call and one record lookup per position. The host should answer many positions in one call, giving results bit-identical to asking one at a time, while older hosts keep working.

Today the spline data library fills in get_point, set_round, insert_knot and get_knot_count. Each get_point call resolves the custom data to its CurveData through customAs and then evaluates a single x. A deformer mapping a block of points therefore calls across the boundary once per position. I'll add a batched entry at the end of the record, so older records that end earlier through head.size simply lack it and callers fall back to get_point. The entry resolves the record once and runs Curve::Evaluate over the array. The point is that these are the same bits get_point gives for each x, not a second evaluation path that could drift from it.

For edge cases, count <= 0 or a null x or y pointer writes nothing. A null or mistyped record fills y with zeros, which matches get_point's zero answer. A test should compare memcmp bits against get_point across flat, linear, smooth, mixed and knotless curves, for x outside [0, 1], NaN, -0.0 and exactly on knots. It should also check that the null-handle behaviour is as described.